Today, replacing a file on Windows requires the caller to hold the entire new content in memory as a single string. The registry export can be very large, and we don't want to build all of it in memory before writing. The Windows file replacement should be able to take content piece by piece from a producer while keeping its current guarantees. It must still refuse read-only files, write to a temporary file, flush, and swap the temporary in. If the producer gives up, or any piece fails to write, the original file must be left untouched.

Right now `ReplaceFile` refuses read-only targets and creates a temporary with `GetTempFileNameA` in the target's directory. It then calls `WriteAndFlush`, which opens the temporary with `TRUNCATE_EXISTING` and writes a single `string_view` in chunks of at most 1 << 20 bytes. It stops when `WriteFile` fails or writes zero bytes, then flushes and closes. If that fails, the temporary is deleted and nothing is replaced. The weak point is that a single `string_view` means the caller must hold everything at once. The POSIX side is moving to a callback-based writer, and the export there now works in 64 KiB pieces.

I'll mirror that on Windows with the function types the header declares: `PutPiece` takes one piece, and `FileWriter` drives a sequence of `PutPiece` calls. The chunking loop becomes a standalone `WriteAll(HANDLE, string_view)` that returns false on a failed or zero-length write. `WriteAndFlush` takes a `FileWriter` and gives it a lambda that calls `WriteAll` on the open handle. The result still only counts if `FlushFileBuffers` and `CloseHandle` succeed. The existing `string_view` overload becomes a thin wrapper that puts the whole content as a single piece, so current callers keep their behaviour. This reuses the replace path instead of adding a separate streaming routine, so the read-only check, temp-file creation and cleanup stay in one place.

Edge cases. A writer that returns false without writing anything must still cause the temporary to be deleted and the target left as it was. An empty piece needs care: `WriteAll` skips its loop, so it succeeds without calling `WriteFile`. A piece larger than 1 << 20 bytes must still be split across several calls. Tests should check three things. A multi-piece writer produces the pieces concatenated in order. A writer that gives up partway leaves the original bytes intact and no temporary behind. The `string_view` overload behaves exactly as before.